The login dialog is still a bare placeholder. It blocks the interface while it logs in. It doesn't check what was typed. It can't remember an account or log in automatically at start-up. It ignores the service telling us this version is too old. It has no link to the connection options, even though a proxy setting is often what stops a login. It also doesn't follow the designed window or retranslate when the language changes.

I want the full login experience back. Users should be able to sign in reliably, keep their account between runs, and always end the program cleanly with status 1 when they quit.

Today the form builds its own layout in the constructor. On a non-spontaneous show it disables itself and starts an UpdateHelper, and re-enables when the check calls back. The login slot then calls user_api directly on the GUI thread, warns with the error text and code on failure, and otherwise builds a RuriDudi and emits loginFinish before accept(). reject() syncs the settings and calls std::exit(1). setStartupLogin stores a flag that nothing reads. It is enough for a demo, but it freezes the window during the call, accepts empty fields, and forgets everything between runs.

I'll move the dialog onto its designer form (ui_loginform.h) and give it a frameless shaped window with mouse dragging. It will centre on the screen when shown. The login itself runs on an ActionThread, whose loginSuccess and loginError signals connect to new slots. Before that, on_btn_login_clicked trims the e-mail and checks it with loginrules::isLoginName. It checks the password with loginrules::isBlankPassword, and the password is sent untrimmed because surrounding blanks belong to it. Each bad field gets the error stylesheet and the focus, and editing a field restores the normal style. While busy, disableForm switches off the same list of widgets that enableForm switches back on. The quit button is deliberately left out of that list so the user can always leave.

login_success saves or clears the remembered account. The password is kept enciphered through RememberedPassword with a fresh salt. It also stores the auto-login choice, then fetches the account record. If that fails with kCodeSessionExpired, I re-login once via ActionThread::reLogin and try again. A missing record never counts as success: an error code of kCodeSuccess becomes kCodeNetworkError, and the whole thing goes through login_error. Only then does the dialog hide and emit loginFinish, since the main window copies the user during the emission. In login_error, codes 33 and 433 re-run the update check with force set rather than showing a message. A network error gets a plain Vietnamese message.

Auto-login fires from the update-check callback only when startupLogin is set, automatic login is enabled, and a saved e-mail exists. I clear startupLogin before clicking, so a refused attempt, or a 33/433 round trip through check_update, cannot loop. A spontaneous show returns early: restoring from minimise keeps the fields and does not start a second update check. The UpdateHelper is guarded with a QPointer and deleted later inside its own callback.

Every exit path goes through programexit::quit(1): the quit button on click and on press, reject, and closeEvent, which ignores the event first. I'm not keeping the std::exit call; the shared helper should probably own the settings flush, which I still need to confirm. The options link opens DialogOption on page 3 only. changeEvent retranslates and reapplies the web-site address to the two links, which open through platform::openUrl. The header needs the new slots, the ui pointer, a destructor, and the out-of-line setStartupLogin.

Tests need to follow. The startup test that drove the old form should now wait for the enabled login button after the update check. It should fill the fields and wait for loginFinish, because the job is asynchronous now, then check the session, the user's e-mail and the kept links handed over. I also want tests showing that invalid input starts no job, that a remembered account survives a new form, and that auto-login happens once only.